The scratch-directory helper that tests use still walks its whole tree and resets directory permissions before deleting it. That only matters if some test takes permissions away. Cleanup should be a plain recursive removal, so the test support code stays small and does only what current tests need.

Today `ScratchDir::~ScratchDir` iterates recursively with `skip_permission_denied` and calls `::chmod(..., 0700)` on every real directory, skipping symlinks, and then on `path_` itself. Only after that does it call `std::filesystem::remove_all` with an error code. That is the only reason the file includes `<sys/stat.h>`. The walk exists to undo permissions a test may have removed. As far as I can tell, no test left in the suite does that any more, including the new window and display tests. I still need to grep for `chmod` and `permissions` under the tests to confirm. If nothing there restricts access, the loop is dead weight, so I drop it along with the include.

The edge case is a future test that makes a directory unreadable. `remove_all` would then fail, the error code would swallow it, and a leftover directory would remain. That is acceptable as long as such a test restores permissions itself. The destructor stays `noexcept`-friendly because it still uses the error-code overload. To check the change, I rely on the existing tests: every test that uses `ScratchDir` should still find its directory gone after it ends.